Evaluating a built expression program is on the per-record hot path, yet every step of every run still works out where its target, left and right operands live in the program's value slots, even though that never changes after the program is built. Each run should do only the work that actually depends on the record. Results, status handling and the early stop on failure must stay exactly as they are. Separately, reading a field into a value belongs with the field reader. Its "not available" result should be the documented status rather than a private constant.

Today ExpRunProgram loops over the steps by index. For each step it takes `&slots[step.target]`, and for a kApply step that has a rule it also takes `&slots[step.right]` and `&slots[step.left]`. These addresses are fixed once ExpBuildProgram has allocated `slots`. ExpBuildProgram already makes one pass over the finished steps to attach constant values. That pass is the natural place to store `target`, `right` and `left` pointers in each ExpProgramStep, so the run loop can simply read them. I considered caching the addresses inside the run loop, but the work would still be repeated on every run. I will also switch the loop to walk a pointer up to `steps + step_count`, keeping the `status == 0` condition so a failure still ends the walk. The kApply path stays the same: it sets the right operand's type from `right_type`, resolves the left type, calls the rule, and maps positive statuses to 0.

The step is built by aggregate initialisation in Build's `record` lambda. That initialiser needs three extra `nullptr` fields so nothing is left uninitialised before the build pass fills them in. The pointers refer into `program->slots`, so they are only valid while that array lives and does not move. ExpFreeProgram releases both, but it is worth checking that nothing copies or reallocates slots separately. I will fill the pointers for every step, not just kApply ones. Whether `step.right` and `step.left` are always in range for kConstant, kField and list steps still needs a look, because forming an out-of-range address is a problem even if it is never used.

ExpFieldValue and ExpDescribedFieldValue move next to the field reader and are declared in its header. That header then needs the list-field, value and status includes. The functions now return QX_STATUS_FIELD_NOT_AVAILABLE, which probably matches the documented status. Tests should check that constant, field and apply steps (with and without a rule) give the same results across repeated runs of one program. They should also check that a failing step stops the run and that the unavailable-field status is the documented one.